Today the parameter file's text can only be produced by saving to a path on disk. I want the exact same text written onto any already open device, such as an in-memory buffer, so the file's contents can be checked or reused without touching the filesystem.

The class offers static save(path, document, warning). Per its comment, it replaces the file only once the whole document is written, so a failure leaves the old file intact. The formatting of the document into a parameter file's text is probably buried inside save, tied to the file it writes. That leaves two options for checking the bytes: go through a real path and read it back, or copy the formatting elsewhere. Both are poor. I'll split the text-writing into its own static function that takes an open QIODevice. Then save can hand it its own device and keep the replace-on-success behaviour, and both paths produce identical output. A forward declaration of QIODevice keeps the header light.

The device may not be writable, or a write may come up short. In either case the function must return false and fill warning the way save does. A test should write into a QBuffer and compare the result with what save leaves in a file. It should also pin the failure and warning on a device opened read-only. The new public accessors on the CAN and route widgets are probably for building such documents in tests; that needs a look.